MeterSession sits in the recording module, but it owns the meter link, the run state and the live cycle. The main window, logger, sampling and power-off code all depend on it. The session should live in its own module and namespace, so the recording module holds only recording concerns and the dependencies read correctly.

Today this file includes "recording/meter_session.h" and refers to recording::MeterSession in three places. One is the Paused guard's destructor, which calls MeterSession::enable on the timer. Another is the GraphWindows constructor signature. The last is the connect to the liveWindowsClosing signal. The class now lives under session/ in the quadtherm::session namespace, so every reference here has to follow. That means the include path, the constructor parameter, the static enable call and the signal pointer. Nothing about behaviour changes. Paused still re-enables the timer only when m_was is set, and closeRealTimeChart still hangs off liveWindowsClosing.

I am not adding a namespace alias or a forwarding header in recording/. A shim would hide stale uses and leave two names for one type. The graph windows header has to forward-declare MeterSession in quadtherm::session while FileListWindow, ColumnHistogram and PlotRequest stay in recording. ShownCycle moves as well. RecordingEnd does not: the panel still takes recording::RecordingEnd from recordingEnded. A clean build is the real test, along with a check that the Qt connections compile against the new signal pointers.